When the host is given a malformed model file, it can hang indefinitely while reading the drawing. One example is a file of a few lines that claims a vertex count in the billions: the importer keeps working and keeps using more memory, and the host never reports anything. The host should give up on a read that takes too long, print a line saying which file could not be read and why, and exit with a failure status. It should not appear frozen, and it should not hold up scripted runs.

Today LoadDrawing calls LoadModelDrawing directly on the calling thread and waits for it, collecting an optional Drawing, an error string and warnings. If the importer never returns, nothing else happens: no message is printed, the module is never loaded, and a scripted run stays stuck until something outside kills it. The cause is the importer itself, which can grow without bound on a small broken file. There is no way to interrupt it partway through.

Since the read cannot be cancelled, I'll run it on a detached thread through a packaged_task and wait on its future with a fixed limit, kModelReadLimit, set to 20 seconds in the header. The results go into a shared_ptr'd struct so that the runaway thread, if it is abandoned, still writes into live memory. If the wait times out, I print "cannot read <path>: reading did not end within N s", flush stdout, and call std::_Exit(1). I use _Exit rather than exit or returning false because a normal shutdown would run static destructors and thread cleanup while the detached thread is still busy inside the importer. Exiting here also happens before the module is loaded, so nothing else needs tearing down. On the normal path the behaviour stays the same: warnings are printed, a missing drawing prints the error and returns false, and the built-in sample path is unaffected.

The header comment needs to describe the new exit status. A test should feed a tiny file that claims an enormous vertex count and check for exit status 1 and the "did not end within" line. Separately, large but valid models must still load well within the limit.